The code that refreshes qrcodes.csv mixes naming styles. Free functions and helpers use snake_case, such as query_every_code, run_refresh, manual_update_qrcodes_work, print_diagnostic, read_session_token and read_detail_config. Class members and many other names are already camelCase, so readers and callers have to remember which convention applies where. I want the names in this area to follow the camelCase convention consistently across the refresh logic and its callers. Behaviour must not change: the same messages, the same outcomes and the same error handling. Only the spelling of identifiers should differ.

Right now the manual refresh works like this. run_refresh reads the session token with read_session_token and throws RefreshFailure if the token file is missing. It returns NoToken if the token is empty. Otherwise it loads settings through config::read_detail_config, reads the register rows, and calls query_every_code, which wraps query_every_status and turns each row error into a diagnostic and an alert. manual_update_qrcodes_work catches StorageError and other failures and records them in the outcome. All of this is correct. The problem is only the naming: these snake_case free functions sit next to camelCase members like readMappings and applyStatusAnswers.

The cause is the convention, not the logic. The renames I'm making cross module boundaries: platform::print_diagnostic, config::read_detail_config, qrcodes::read_session_token and qrcodes::query_every_status. So this can't stay local to one file. Every declaration and every call site of those functions has to move at once, or the build breaks. The other callers I need to cover include the Datensatz screen (create_and_record, read_qr_list, finish_creation, pending_rows, apply_snapshot, queue_register_row), the QR list reader, the status sweep, and the certificate dialogs (show_alert, user_temp_folder). In the certificate dialogs the member outputFolder_ also moves to the m_ prefix that other members already use.

I could add camelCase aliases and keep the old names for a while, but that would leave both conventions in place, which is exactly what I'm trying to remove. A single rename keeps things simple. The compiler will catch any C++ call site I miss, because those calls do not resolve by string. I'll keep the scope to what this work covers. Names like show_alert_dialog, get_selected_owner_uuid, owner_uuid and create_qr_code stay as they are for now.

The renamed functions keep their signatures and bodies. That includes the German message texts, the order of checks in runRefresh, and the catch branches in manualUpdateQrcodesWork. I only need to re-wrap the continuation lines whose alignment depended on the longer names. One thing to check: QML or other scripts may call some of these functions by name, for example methods exposed from the screens. Any exposed invokable needs its QML references updated as well.

For tests, nothing behavioural should change, so the existing tests of the refresh, the status sweep and the list reading should pass once they use the new names. A test of manualUpdateQrcodesWork should still cover three cases. A missing token file should produce Failed with the "token.txt wurde nicht gefunden" alert. An empty token should produce NoToken. A row error should add the "Fehler beim Abrufen der aktualisierten Daten für" alert for that code.